The archive job currently mixes the user's command-line settings with the per-run working state. The command letter is also returned separately. I want the parsed settings held in one place that the job reads, so that parsing no longer builds a whole job. Out-of-memory should exit cleanly with a message. The test that checks `open_output` prompting should follow the new shape.

Today `parse_command_line` takes an `archive_job` plus a separate `char& command`. It resets the job and then writes flags like `subdirs`, `prompt` and `verbose` straight into it. Because of that, `main` has to build a job before parsing, and tests flip those flags on the job itself. I'm moving the flags and the command letter into an options object that is filled by parsing. The job is then constructed from that object and refers to it. This means a test can change the options after building the job and the job sees the change. So in the `open_output` test, the `/s` and `/o` toggles go on `opts`, and `job.error` stays on the job.

The other tests follow the same pattern. Runtime fields like `error`, `count`, `specs` and `target_dir` stay on the job. Settings move to the options. `main` now parses inside the try. It builds the job only when the parse succeeds, and it catches `bad_alloc` to print "Out of memory" and exit with code 3. A new test should check that each command letter sets `verbose`, `move` and `test_only` as expected.